When a start finds the file already rolled back by an interrupted earlier start, the recovery box only tells this apart from an ordinary "nothing to undo" by whether the journal was moved aside. The recovery should report that case plainly, so the message and the checked claim stay right.

Today `boxFor` and `RecoverLeftoverJournal` both guess the "already rolled back" case from `Outcome::NothingToUndo` plus an empty `JournalAside()`. One picks the interrupted-start text, the other sets `saysChecked`. That ties what the user reads to a side effect of `moveJournalAside`, and the two places can drift apart. I could wrap the test in one helper, but the recovery already knows which path it took. So I am giving the case its own outcome, `UndoneBefore`, returned where the journal is removed after the sync. `NothingToUndo` then means only "moved aside". The header comments on the outcomes and on `JournalAside()` need the same update.

Each branch keeps its text: the interrupted-start wording with the copies for the new outcome, and `leftAsIsText` for `NothingToUndo`. A test should check that `UndoneBefore` sets `saysChecked` and names the copies. It should also check that a plain `NothingToUndo` leaves `saysChecked` false and says where the journal went.